When a text watcher stops watching a channel and later starts watching it again, the channel replays its whole buffer to it. The watcher then sees lines it already received a second time. A returning watcher should get only the lines it missed while it was away.

Today `watch` calls `replay`, which copies `buffered_lines()` and feeds every buffered line to the new watcher. `unwatch` returns nothing, so a caller has no way to mark how far it got. The buffer holds plain strings with no position attached. So a re-watch cannot tell old lines from new ones and resends the lot. I will number every line as `send_bytes` and `deliver` append it, using a running counter that the buffer stores next to each line. `unwatch` will return the next number, and `watch` for a text watcher will take a replay start so `replay` skips anything numbered below it. Watching by channel keeps replaying from 0. `buffered_lines()` still returns only the text. A small `sequence()` accessor lets callers and tests read the counter. Trimming the buffer by size is unaffected.

The test watches a channel after one send and sees that line replayed. It receives a second line live, then unwatches and checks that the number returned equals `sequence()`. While unwatched, one more line goes out. Watching again from the saved number must deliver exactly the line sent in between, with no earlier line repeated.